Texts written into IGES drawings hold code page 850 bytes, so CAD programs that read them show accents and symbols such as é, °, ±, Ø and ä wrongly. IGES texts should hold the characters the program means, as the DXF and text drawing files should in their own code pages.

Today TIgesDevice::Text passes the result of ConvertCadText straight to iges_.Text. That result is code page 850 in modes 1 and 3. In mode 2 it has been Windows-1252 until now, because ConvertedText converted there. That conversion is being moved out of ConvertCadText, which will hand back code page 850 in every mode. Each writer then converts to its own file's code page: the DXF writer, when given TDxfCodePage::Windows1252 for drawing files, converts to Windows-1252 and declares it with $DWGCODEPAGE, and the text drawing writer converts to UTF-8. For IGES I convert with Cp850ToWindows1252 at the call. I pick Windows-1252 and not UTF-8 because IGES strings are Hollerith, counted in bytes, and a one-byte-per-character page keeps each character's count at one.

The OCCT read-back test needs to pin this down. It should compare each note's text with Cp850ToWindows1252(Oem(text)) and check that NbCharacters equals that string's byte length. It should also add accented and symbol texts such as "Flèche max 0.0213 °" and "Arbre d'entrée, Fläche ±0,1 Ø 40" next to the existing commas and semicolons.